The function that builds the "files named ... were left by ..." message has one line far longer than the project's usual line width, which makes it hard to read and review. Rewrap it so it reads cleanly, while every message it produces stays word-for-word the same.

`InTransitText` looks up the `TransitKind` for the given kind and builds one sentence. The parts are the file count, the kind's prefix, "was" or "were", who left the files (chosen by `ByCount` between `leftByOne` and `leftByMany`), and "it was" or "they were" not offered. The whole expression sits on three lines, one of them overlong. The line holding "left by" runs on past it to the `.data()` call, so it is hard to see where each piece of the sentence begins. The same overlong style probably shows up in a few other message builders too, such as the "could not be deleted" text.

I only regroup the operands so each line carries one part of the sentence, breaking before the `+` so the continuation is obvious. I keep the `.data()` call and the `std::string` wrappers exactly as they are. Changing how the pieces are concatenated would risk altering behaviour in a pure formatting change. Because the output must not change, a check of the exact sentence for a count of one and for a larger count would confirm the text stays the same.